The formatting and list helpers (date, hour, value formatting, list-view column setup, sorting) are reached through the session-level Pelk object. UI and settings code therefore depends on the session layer just to format text. These helpers should come from the toolkit layer instead, with unchanged behaviour.

Right now frmConfig::leaveBox includes session/Pelk.h and calls gPelk().Formata_Texto_Data on the date box and gPelk().FormataHora(typed, false) on the hour boxes. The port box goes through lv::config::portText. A settings form has no reason to pull in session state to format text. Many other windows (frmLOG, frmPedidos, frmClientes, frmLogin, the history window, the criteria code) do the same with Cria_lvwLISTA, OrdenaLista and Formata_Texto_Valor.

I'm pointing every caller at lv::gPelkToolkit() from toolkit/PelkToolkit.h. A forwarding shim in session would be another option, but it would leave the include dependency in place, so each file switches its include and its call sites directly. Arguments stay identical, including the false/true flag to FormataHora and the decimals argument, so the output should not change. A test should check that the date and hour boxes normalise exactly as they did before, and that the m_leaving guard still stops re-entry when setText fires again.